Polynomials with whole-number coefficients beyond the Double range, such as x minus a decimal with 309 threes, currently round those coefficients to infinity. Zero finding then has no usable Double coefficients and has to fall back on exact evaluation. We want such coefficients brought back into the Double range, so these factors get real zeros, brackets and correctly rounded zero text like any other factor.

Right now, a factor like 10^309·x − 10^309 gives infinite entries in the Cascade's Rounded(0). The existing test even pins this down: it expects +inf for the linear coefficient and −inf for the constant. Only the exact SignAt calls still locate the zero at 1.0. That is the root of the problem. Every Double-based step has to skip such factors, and the zero-set text for factors like x minus 0.333…3 cannot come out right. Multiplying a polynomial by a nonzero constant moves none of its zeros. So I plan to scale the whole-number coefficients by a power of two until they fit. A power of two changes only the exponent, so the rounding error stays no worse than for coefficients already in range.

The test should no longer pin infinities. It should check that the rounded leading coefficient is finite and lands between 0.5 and 2, and that the constant is exactly its negative, since the two inputs are equal. It should also check that LinearZero gives 1.0. The SignAt checks at 1.0 and its Double neighbours stay as they are, because they confirm the exact sign is untouched. The test is renamed and gains a comment saying the zeros do not move.